The station window (vorloader --station) can't be tied to a production line. It takes its ports and option bits from the command line, it can't refuse a device whose image isn't approved for the line, and its history records don't say who ran it or for which job. A station should be able to start from a line's profile file that carries its name, ports, options, records policy and approved images. It should also take an operator and a work order. Both should appear in the window and in every history record, and the usage text should say all of this.

The window's UsageText today lists --station as a bare option. It describes it only as one panel per port that programs every device plugged in from Start until Stop. The history paragraph lists the record fields ending with run_id and station (the host name), and the environment list stops at VORLOADER_HISTORY. The parsing on the terminal side is gaining profileFile, operatorName and workOrder. StationControl::Start now takes an operator name, so the window's help has to describe the same options, or users will never learn they exist.

I'll nest --profile FILE, --operator NAME and --work-order TEXT under --station in the synopsis, since all three apply only there. Each gets an option entry. The profile entry says what the TOML carries (name, ports, option bits, records, operator-required, [[approved]]), that options given on the command line override it, and that a device whose image is not approved is not programmed and ends with E17. It also says the profile's name and work order head the window. The operator entry gives the fallback order: the flag, then $VORLOADER_OPERATOR, then the profile's value. It states that operator-required = true blocks Start until the field beside Start holds a name. The work order is just a free text.

The history paragraph gains the operator, the work order and the station profile. VORLOADER_OPERATOR joins the environment list. For tests, the terminal front end's help test already checks "--profile FILE", "[[approved]]", "operator-required" and "VORLOADER_OPERATOR". The window help probably deserves the same check, and its line wrapping needs a look so the synopsis keeps its indentation.